The benchmark program only times indicator arithmetic on plain arrays. It does not cover the chart work area, where switching a long daily series to weeks and back is slow enough to notice. I want a benchmark for that round trip: 10,000 stored day bars, five common indicators on the chart (two on the prices and three in their own panes), and the goal is under 50 ms for the pair. The run must not read or write the user's real data or settings, must not go to the network, and must work on a machine with no display.

Today the program starts a QCoreApplication and registers two baseline measurements, OnePassSum and CloseColumn. It then registers one benchmark per name that IndicatorFactory::builtinNames() reports and that its cost table knows. All of these work on arrays in memory. None of them builds a widget, loads a stored series or goes through ViewsContainer. So the work a user actually waits for when they press the week button is not measured: rebuilding the bars, recomputing every indicator on the chart and in the panes, and then coming back to days.

I want to measure that through the public slots of the work area rather than by calling the aggregation code directly. The cost the user feels is the whole path. I call slotSetWeekFrameMode and slotSetDayFrameMode on a ViewsContainer that has a real reader and real indicators. EMA and BollingerBands go on the prices through slotTriggerChartIndicators, and RSI, MACD and ADX go into panes through slotTriggerNewIndicatorView. A widget like this needs a QApplication, so the QCoreApplication has to become a QApplication. Because the program may run without a display, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform.

The return to days probably reloads the day bars from the stored series, and it might try to fetch history. So I build the series the honest way. I generate 10,000 bars from a fixed seed so every run sees the same data. The bars are on consecutive days, so every week but the first and the last is full. I export them to BENCH.csv under Informator::storagePath() and load them back with Reader::load. If the export fails, the load fails, or the loaded count is not exactly 10,000, the benchmark skips with an error instead of timing something else.

To keep the user's files untouched, main creates a temporary directory and points HOME and the XDG data, config and cache variables at it before the application starts. The storage path and settings are probably derived from those variables and from the organization and application names, so I set those names right after construction. I also change the current directory to the temporary home. The indicators create their Calibrator folder there, and the noyahoo marker in that directory keeps day bars from being fetched. As a second guard, QuotesServiceUrl and MakerSiteUrl in SettingsStore point at a loopback port where nothing listens. IndicatorFactory::install() must run before any indicator is triggered by name, the same way the chart tests do it in initTestCase.

For a fair loop I do one week switch and one day switch before timing. That warms up the first aggregation and any lazy setup, and it lets me record the number of week bars as a counter. Each timed iteration is then the pair the 50 ms goal refers to. I register this benchmark first, in milliseconds, next to the existing ones. The indicator registrations and the baselines keep working as before, and the header comment gains a paragraph describing the new case.

What the run should pin down: after the loop the reader must again hold exactly 10,000 bars, or the benchmark reports that the day bars did not come back. That catches a switch that silently loses data or never returns to days. The day_bars counter should read 10,000. The week_bars counter should be about a seventh of that, and a large drift from that would point to a fault in the aggregation. A run with no display and no network should finish without touching the real home directory.